Several dialog constructors carry over-long single-line calls, and the FrmClientes_Encontrados constructor is one of them. Its calls to NombrarVentana, Marco and Boton run well past the column limit the rest of the code keeps to. The file also ends with a stray trailing blank line. The source should be brought in line with the project's formatting style so that the formatter reports nothing, diffs stay readable and reviews are not cluttered with layout noise. Nothing about the window's behaviour or appearance should change.

The FrmClientes_Encontrados constructor builds its window with NombrarVentana and then creates Frame1, Frame2 and CmdRegistrar through Marco and Boton. Each of those calls is on one line that runs past the column limit. The surrounding calls, such as the Control<Rejilla> lines and the setToolTip call, already wrap or fit. The file also ends with an extra empty line after CmdRegistrar_Click. The same kind of long lines appear in sibling dialogs such as FrmCaptura, FrmRecepcion, FrmRechazos and FrmComentarios, and in a test file. So this looks like code that was written, or touched by an edit, without the formatter being run, rather than a local oddity.

I want a pure reformat that matches what the project's formatter produces. The long calls break after the string argument, and the continuation is aligned under the first argument inside the parenthesis. The RectTwips geometry moves to the next line. This follows the layout already used elsewhere in the file. I won't hand-pick a different wrapping, because the point is that the formatter stays quiet. The only other edit is dropping the trailing blank line at end of file. Argument values, object names, captions and geometry all stay byte-for-byte the same, so the titles "Clientes Localizados" and the frame captions are untouched, and so are the tab order and the twip rectangles.

Since the semantics don't change, no new test is needed. The existing dialog tests should keep passing as they are, including the ones that compare window titles and tab order. A formatter check over the file should come back clean. The other dialogs and the test file with the same problem get the same treatment in the same pass.